When a program file such as sys, depm, sala or the open agency database is damaged, locked or gone, the shared queries on TDM1 quietly answer "no", an empty list or nothing at all. The clerk then sees misleading results and has no idea which file is broken. Each failing query should instead raise an error that names the file. Writes whose callers already check for false should keep returning false.

Right now ListAgencyCodes catches any exception and returns whatever codes it has gathered. GetAgencyDatabase turns a failure into nullopt. OpenAgency lets raw database errors from SwitchMainDatabase, SetDefaultAgency and UpgradeMainDatabase escape without saying which file they came from. I want one helper in the source file that rethrows errors that already carry a file (DataFileError, DbFileError, UserError), wraps a DbError as DbFileError, and wraps anything else as DataFileError. I could have added a message at each call site, but the helper keeps the wording in one place. To name the right file, the header gets three private helpers: ReferenceFile for depm and sala, HasReferenceFile so that a missing depm or sala still reads as no data, and MainFile for the open main database.

Two edge cases matter. If no system database is open, ListAgencyCodes should return an empty list rather than throw. AddUser, DeleteOrdinaryUsers, SetUserPassword and RenamePerson keep returning false. I'll document the second rule in the header. WriteInTransaction should also stop showing the failed SQL to the clerk. The test damages each file and checks that every query's error contains the file path and does not contain "select". It also checks that AddUser and SetUserPassword still return false.